The material colour table can only be queried through a lookup for a single identifier. Anything else that needs to read entries, such as listing, checking or editing the table, must re-parse lines on its own. Entry parsing should be callable on its own and behave exactly like the lookup's parsing, so the two cannot drift apart.

Today LookupMaterialColor reads each line, trims a trailing newline, and takes the first token with NextToken. It skips the line unless that token equals the wanted identifier. Then it takes the second token, drops a leading '+' unless a '-' follows it, and accepts the line only when std::from_chars consumes the whole token as an int. All of this is inline in the loop, so no other code can reuse it. I'll pull it out into ParseColorTableLine, which works on one line without its line end and returns the identifier, the colour, and the offset where the text after the colour starts. That offset lets a caller keep or rewrite whatever trails an entry. The lookup then becomes: chop the '\n', parse, compare ids. Its behaviour should stay the same apart from ordering: lines that fail to parse are now rejected before the id comparison, which changes nothing that is observable.

One edge case is a line with an empty first token, which the function now rejects outright. The lookup already rejects an empty wanted id, per its comment. The id is deep-copied from the token's bytes so the entry owns them. Tests should pin down several cases: "+5" parses as 5, while "+-5", trailing garbage, a missing colour and an out-of-range number all fail. The rest offset should also be checked after the second token on a line that has a trailing comment.